The confirmation dialogs shown before wiping a whole drive or its free space only speak of "the selected drive" and never say which one. Since a rescan can reorder the list or a stick can be swapped, a user may confirm a wipe without knowing its target. Each dialog should name the volume and its device, such as /dev/sdb1. The name comes from the disk and must appear exactly as written, never read as markup. A very long name must not push the device out of sight or overlap the dialog's body text.

Today `MakeSureWipeDiskViewController` and `MakeSureWipeFreeSpaceViewController` each show a title and a body over shared Continue/Cancel buttons. Their test only checks those fixed texts and which button is default or cancel. Nothing tells the user which volume is about to be erased. I want a line that names it. It should stay hidden until the caller sets a volume, so a dialog built without one looks as it does now. The caller passes the volume name and its device node. The text reads as the name in curly quotes, followed by the device in parentheses.

The name is a disk label, so any characters can reach it, `<b>` and `&amp;` included. A QLabel in auto format could treat that as rich text and show something other than the real label. So I give the label `Qt::PlainText` explicitly and test with exactly such a name. Long names matter too. Eliding the whole string could eat into the device, and the device is what tells two similar sticks apart. So I elide only the name, in its middle, to the width left after the device part. The test sets a 300-character name and then checks two things: the text still ends with "(/dev/loop12)", and its advance under the label's own font metrics fits in the label's width. It also checks that the label's geometry doesn't intersect the body label, because adding a line can easily overlap existing layout.

Where the dialogs are opened from the wipe screens, the selected volume's name and device now have to be passed in. That call site still needs a look. Separately, the link-styling test ends with an `okButtonAction()` call on a dialog with no panel. That has nothing to do with what the test checks, so I drop it. Whether the no-panel case is covered elsewhere still needs a look.